When the data root cannot be read from settings, the TDataExportInfo constructor fails outright, so the export never gets to report a problem. It should still build, keep going with an empty data root, and record the read failure as the settings error the user sees.

Right now the TDataExportInfo constructor calls ReadDataRoot() with nothing around it, so an EOSError from it escapes the constructor and the object is never built. The later ReadSourceVersion call is already wrapped. On EOSError it sets SourceVersion to "0" and stores the message in SettingsError. I want the DataRoot read handled the same way: catch EOSError, leave DataRoot as it is, and save e.what() into SettingsError so the failure is recorded and construction goes on.

One edge case follows from this. With DataRoot empty, the Join(DataRoot, "Initdat") read will probably fail as well and would overwrite the message with a less useful one. So the source-version handler should only set SettingsError when it is still empty, which keeps the first and most telling cause. I catch only EOSError, as that handler does, and do not widen it to every exception. A test should make ReadDataRoot fail and check three things: construction succeeds, SettingsError holds the data-root message and not the Initdat one, and SourceVersion is "0".